The saving-protocol tests, and the code they exercise, mix naming styles. Record and screen-state fields are capitalised (Surname, TestSeconds, StartFolder), and so are some free functions (SaveProtocol, BuildProtocol). Meanwhile neighbouring helpers such as proposedProtocolName and safeFileName are lower camel case. Headers are also grouped loosely: UI pieces like dialogs and the error guard sit beside core types such as the poster error and screen state.

I want one lower-camel-case naming style and a header layout that separates interface pieces from core ones. The tests should keep checking exactly the same behaviour, so readers and new code follow a single convention.

Right now this test builds its TestRecord through capitalised fields: Surname, FirstName, Patronymic, TestName, Group, QuestionTotal, RightTotal, WrongTotal, SuccessPercent and ElapsedSeconds. It sets up the screen state through TestSeconds and StartFolder. It calls SaveProtocol and compares what was written against BuildProtocol. Other helpers in the same file are already lower camel case: proposedProtocolName, safeFileName, storeText, guarded and readBack. A reader has to remember which style each symbol happens to use.

The includes show the second problem. Dialogs, the guard, the poster error and the screen state all live under one app folder. The RTF reading helper sits loose at the top level, even though the content fixture already lives under support. The rest of the project is moving to a single convention. The protocol builder now defines padRight and buildProtocol and reads r.successPercent, r.elapsedSeconds and the other fields in lower camel case. The main-window test now uses MainWindow, ScreenState::page and includes from the ui and core folders. So this file has to follow, or it simply stops compiling.

I am doing this as a straight rename rather than keeping old names as aliases or wrappers. Two names for the same field or function would let new code drift back to the old style, and nothing would catch it. Every use in the tests changes:
- the fixture's SetUp assigns state.testSeconds and state.startFolder;
- every test calls saveProtocol;
- every comparison uses buildProtocol(record, state.testSeconds).

The include block moves the poster error and screen state to the core headers, dialogs and guard to the ui headers, and the RTF reader next to the content fixture under support. I keep the block in alphabetical order.

Some things stay as they are. Test suite and fixture names remain: ProposedProtocolName, SaveProtocolTest, SaveProtocolFaultTest and the Faults instantiation. The TestRecord::NameCapacity and TestNameCapacity constants keep their names, as do the Dialogs calls (setScripted, enqueueSaveFileName, enqueueReplace, takeShown, lastSaveRequest). In the INSTANTIATE_TEST_SUITE_P name generator I rename the lambda parameter from info to row, because each value is a row of the WriteFaults table. Its behaviour stays the same: it still returns the row's name as a std::string.

The assertions themselves must not move at all, and that is what the tests pin down. They still check the following:
- The saved file has RTF appended, appended again for a name that already ends in .rtf, and an existing protocol is replaced only when the user agrees.
- The read-back paragraphs equal buildProtocol's output, with 41 paragraphs and "00:07:11" in paragraph 22 for 431 seconds.
- Names typed with braces and backslashes stay literal text, with balanced braces and one par per paragraph.
- A cancel writes nothing, and failed writes, including every injected fault step, leave earlier files whole and return the working folder to the start folder.

If any of these starts failing after the rename, a field was mapped to the wrong member rather than the behaviour changing. One spot I will double-check is record.surname.toStdString() in the proposed-name loop.

Beyond this file, everything that touches these members and functions needs the same rename: the protocol builder and its own test (whose TEST now uses buildProtocol as its suite name), the screen-state users, and the main-window test. The build system probably needs its include directories or source lists updated for the moved headers. That still needs a look once the folders are settled.